When the command-line catalog command is run with view, it ignores the browser chosen in the program's settings. The window uses that browser, but the CLI does not. The command-line view should open the page with the same configured browser and DDE preference the window would use.

Right now TakeSettingsDefaults copies the output, base, pattern, colour and light-page choices out of ReadCatalogDefaults. It never looks at the browser. When options.view is set, RunCatalogCommand creates a PageViewer and calls ViewFile, and whatever browser state the process happens to hold is what gets used. I want CliOptions to carry browserName and useRegSettings. ReadCatalogDefaults will read them from the store, forcing useRegSettings on when the name is empty. TakeSettingsDefaults then copies them over unconditionally, because no command-line option covers them.

Before the viewer runs, I configure the browser the way the window does at startup. With an empty name I only call SetUseDde(true), so the view finds the registered browser itself. Otherwise I call ConfigureBrowser with the name, the DDE flag and the messages stream. The other route would be to let PageViewer read the settings itself. That would couple it to the store, and the window already configures things this way, so I keep to the same path. The header comment for RunCatalogCommand needs updating to say this. A test should check that a stored browser name and DDE flag reach CliOptions, and that an empty name leaves useRegSettings true.